On a bare X server, the GTK file chooser the layer opens does not get the keyboard, so typing does not reach its name field. It should take focus the way a new dialog does on Windows, because users expect to type a file name straight away.

Today the chooser code calls gtk_window_present on the chooser. As I understand it, present asks for focus with the timestamp of GTK's last event, which is older than the layer's own last focus change, so the server ignores the request. Our TakeFocus for FLTK windows already works: it syncs so the window is mapped, checks that it is IsViewable, then calls XSetInputFocus with CurrentTime. I'd rather reuse that than fight GTK's timestamps. So I split TakeFocus into a version that takes a raw X window id, and the Fl_Window overload becomes a thin wrapper around it.

The new version returns bool. If the chooser is not viewable yet, the caller keeps `presented` unset and tries again on a later pass. A zero xid counts as failure. The GTK side needs gtk_widget_get_window plus either gdk_x11_drawable_get_xid or gdk_x11_window_get_xid, because GTK 2 and GTK 3 name the lookup differently, and the header needs the new declaration. A test should check that a chooser on a server with no window manager receives key input in its name field.